The file command for the Dravik target declares, writes, copies and reads its "nFileType" parameter by hand, with the attribute name spelled out in several places. Sibling commands (the Tovrin file command, set-breakpoint, user-wait) are moving to a single per-command description of their parameters that drives XML declaration, writing and copying. The Dravik file command should follow the same approach, so its persisted parameters are described once and cannot drift between save, load and copy. The saved XML format must not change: "strFileName" stays relative to the project file, and "nFileType" stays a keyword.

Today CCommandDravik_File handles "nFileType" in four places. DeclareFileAttributes declares it as a map attribute over GetFileTypeMap. WriteXMLAttributes writes it with WriteLongMapAttribute. CopyTo assigns it directly, and ReadFileAttributes pulls it out as text. Three of these spell the attribute name as a literal, and "strFileName" is also repeated as a literal. Nothing ties these places together, so a new parameter or a renamed one needs every site edited by hand. That is the drift the table-driven approach in the sibling commands removes.

I plan to give the class a static Attributes() table, the same as in CCommandTovrin_File. It has one entry: "nFileType" as a kKeyword form bound to &T::nFileType and &GetFileTypeMap, with a kLong width so it is written the way WriteLongMapAttribute wrote it. Declaring, writing and copying then go through DeclareCommandAttributes, WriteCommandAttributes and CopyCommandAttributes. The file name stays hand-written. Before it is written it is converted from fullPath_ to a path relative to file.GetPath(), and a generic table entry cannot express that step. It switches to the kFileNameAttribute constant instead of the literal.

Reading is the awkward part. I could use ReadCommandAttributes, as CCommandUserWait now does, but the existing flow hands the raw type text to SetFileParameters, which parses it. I want to keep that, so ReadFileAttributes still fetches the text and takes the name from Attributes()[0].name, so the string lives in one place. That index assumes "nFileType" is the first entry, and a comment should say the text is parsed later. One behavioural detail: write failures used to go through Fail(file.TakeError()). Now WriteCommandAttributes reports into error_, and a failure returns 0. Whether that matches what Fail does needs a check.

Tests should round-trip a Dravik file command through XML. The output should keep the same attribute names, a relative strFileName, and nFileType as the same keyword text. After reading it back, the same type should come out. CopyTo should still copy nFileType along with the path fields. The declared DTD attlist should also stay the same.